The mapping from a \M+n escape digit to its double-byte code page (Shift_JIS, Big5, EUC-KR, GBK) lives privately inside the DXF text code. Every other format that writes these escapes would have to copy it. The core text module should offer this decoding once, so all formats map the digits the same way and reject unmapped bytes the same way.

Today the DXF native text code keeps its own double_byte_encoding switch and a decode_double_byte helper. Together they turn '1' to '4' into the shift_jis, big5, euc-kr and gbk labels, decode the two bytes with encoding::decode, and return nothing on had_errors. Core decode_escapes only takes a DoubleByte callback, so each caller supplies its own table. I want that table in core text, declared next to decode_escapes and documented there as the standard callback. It should take the digit and a std::array<std::uint8_t, 2>, so it can be passed straight to decode_escapes. I'll resolve the four Encoding pointers once, in a static array indexed by digit - '1'. Any digit outside '1' to '4' returns nullopt.

The DXF file then drops its private helpers and forwards to the core function. A test should check one known character per code page, for example 0x82 0xA0 giving U+3042 in Shift_JIS. It should also check that an unmapped Shift_JIS pair, digit '0' and digit '5' all give nullopt, and that decode_escapes with this callback decodes an embedded \M+182A0.